Refreshing mail over a slow link keeps failing because a large body fetch is held to the same deadline as any quick command. Callers also cannot tell whether a failed command merely refused or lost the connection, so they cannot tell a recoverable refusal from a dead session.

Right now `Connection::run` applies the one deadline from the connection options to every command. A body FETCH that is planned to bring many bytes therefore times out on a slow link even while data is still moving. I want `run` to take an optional per-command deadline that replaces the options' deadline for that command alone. That beats raising the global deadline, which would also slow the detection of a dead server for short commands. The mail layer can size the override from the planned bytes, so it defaults to `std::nullopt` and every existing caller keeps its behaviour. The header needs `<optional>`.

Callers also have no way to tell a NO or BAD apart from a connection that is gone, and both come back as an error result. I plan to add `usable()`, which is false once the connection is lost, timed out, over a budget or has hit a protocol error. It reads the impl's `broken` flag. Then `folder_map_for` can fall back to the fixed names on a refused LIST but propagate a lost connection. Tests should pin down that the override deadline applies only to its own command, that a refusal leaves `usable()` true, and that a timeout makes it false.